Every 5xx answer currently writes an ERROR "response failed" line. A flood of failing requests can therefore fill the disk through the log. These lines should be rate-limited per route and per status. The log should label each route by its pattern, never by the raw path, and should report how many lines it dropped.

The trace layer writes "response failed" for every 5xx answer and has no way to tell which route answered. To rate-limit per route and status, it needs a stable key and a label. A raw path will not do. For a "{id}" route every distinct path would get its own allowance, so the limit would not hold, and client-chosen text would end up in the log. So I want Router::handle to record the matched index in ctx.route. For the 404/405 fallback I clamp the index to patterns.size() with std::min, so an out-of-range index lands on one "unmatched" slot. Router then exposes route_count() and route_label(). Any index at or past the table size returns "unmatched", and any other index returns the pattern as given.

trace_layer must take the router so it can size its per-route state and read the labels. Its callers, including service_run, must be updated. Because the layer's state is sized from the router, every route has to be added first. A test should drive bursts on several routes and statuses, including a parameterised one. It should check that no raw path appears in any line. It should also check that each failure is either written or counted once the router is destroyed.